Loading an object treats damage unevenly and pays for every section. Each section costs a seek, a buffer of its declared size and a copy. A section that starts past the end of the file, or overruns it by more than a set limit, stops the run with "lies past the end of the file". A shorter overrun is quietly decoded from zeros. Trailing blocks that reach past the end are rejected outright. I want the object read once, and bytes past the end read the same way everywhere. A declared size should cost no memory, and the checksum comparison should decide. Record overruns should still end the run with a message naming the section.

Today load_object opens the stream, measures its size with two seeks, and reads the header. check_section_extents then runs every section through check_extent using SECTION_OVERRUN_LIMIT as slack. read_sections seeks to each section, fills a zeroed_buffer of the declared size, and reads one block into it. zel.code and the domains buffer are kept by move. The compnr checks are single read_obj_long calls on the stream. The additional information and descriptions blocks are read field by field from the stream, with check_extent and zero slack. Seek failures, and the stream errors that check_stream finds, go to read_failure.

That gives three outcomes for one kind of damage: the bytes simply are not in the file. A section short by less than the limit decodes from zeros, and the checksum then fails. One short by more is a separate fatal message. A trailing block short by a single byte is fatal. The limit exists only because the declared size is allocated, so memory, not meaning, drives the rule.

My plan is to have the header reader take the object's bytes once, as an image hung off the header. Each section then becomes a view with the bytes actually present, the declared size, and a fill value for the rest. A view costs nothing for its declared size, so the extent checks and the limit can go. Keeping the per-section reads and only dropping the check would reopen unbounded allocation on a bad header. Zero stays the fill for section bodies, which keeps what the zeroed buffers gave. The compnr longs and the length fields of the additional information block read as 0xFF past the end instead. That matches a stream byte that cannot be delivered, so their values and the checksum count stay what the stream read would produce. read_block probably adds the bytes to Rtot_bytes and raises a read error kept by the image for regions behind it, under the step label. I still need to confirm both. fatal_system_error replaces the perror-then-fatal pairs.

Since views read zeros past their end, I want the cursor to mark an overrun rather than stop at once. Each decoder then calls check after reading a whole record and before it has any effect. That way addsymbol, add_dll_list or the domain lookup never see a half record, and the message still names the section. Because seeking past the end is now harmless, the `i + 1 < count` and `i + 1 < functions` guards before seek in decode_strings and read_descriptions can go. bounded_text has to change too. It now reads the text with cstr, checks it, and rejects it when the text runs past its length. It also rejects a zero length.

Other things follow from this. zel.code becomes a view, and so does the domains part of LoadedObject. The code listing then has to decode through a cursor that yields zeros past the end of the file, and it probably needs its own bound on unreal work. The prototypes walk takes a view as well. read_descriptions still returns early when fewer than four length bytes exist. After that, a block past the end reads as zeros instead of being fatal, and Rtot_bytes is restored after both trailing blocks as before.

Tests should cover these cases:
- a section starting past the end of the file: no "lies past the end" message, and the checksum mismatch is reported;
- a header declaring a huge section: it loads without a matching allocation;
- a compnr long cut off by the end of the file: the missing bytes read as 0xFF;
- a symtab, string or domain record cut short: one message naming its section, and no symbol added for it;
- an object with no descriptions length: it loads with no descriptions;
- a stream read error inside a section: it is still reported with its label.